When the settings file cannot be used (a FIFO, an oversized sparse file, or a file left unreadable by a run with sudo), the launch leaves the core's own file as it is, so the core keeps serving the addresses last saved. The settings page still reads the settings and shows the defaults, though, which is not what is running. It should show the addresses the core actually serves. The same applies when the core's file could not be written at start. Failed saves and failed choices should also explain that the settings file itself is the problem.

Today the settings controller fills both `currentConfig_` and `originalConfig_` from `BridgeConfig::load()`. When the settings file is unusable, that load falls back to the defaults. The manager's start now detects this through `SettingsStore::fileProblem()`. It leaves the core's file untouched and records in its start outcome that the file was not written, along with a `servedConfig` that describes what the core really runs. The page ignores all of that, so it would show the defaults, and a Save from there would offer to change addresses the user never had.

I'll add a small helper in the anonymous namespace that picks the configuration in force. There has to be a manager, it has to have started at least once (`startCount() > 0`), and its `lastStartOutcome().configFileWritten` has to be false. In that case the page starts from `servedConfig`. Otherwise it loads the stored settings as before. With no manager, or before any start, there is no outcome to trust, so loading stays the fallback. `originalConfig_` is then copied from `currentConfig_` instead of loading a second time, so the two cannot disagree. This relies on `currentConfig_` being declared before `originalConfig_` in the header, which I still need to confirm.

`storeCurrentConfig` currently has two paths. Without a manager it saves by hand and restores the previous settings on failure. With a manager it calls `storeConfiguration` and builds its own message from `configFileError`. The manager now offers a static `storeSettings(config, previous)`. I'll use it in the no-manager case, so both paths yield the same `StoreOutcome` and the same rollback rule. Both paths will then build their failure text through one helper, `storeFailureText`. It takes the outcome and, only when the manager has started, a pointer to its last start outcome, so the message can say what the core is serving. That is better than keeping the hand-built concatenation here, which knew only about the config file error. I'll replace the old comment with one stating the both-or-neither rule: a core file that cannot be written leaves the settings as they were, and the restart that follows runs that file.

`showChoiceNotStored` currently shows a generic message that the choice was not stored. When `SettingsStore::fileProblem()` reports something, I'll append a line built from a `settings.file_problem` format. That way a language or theme choice that fails to persist says why. The new localisation key has to exist in every language table, and `storeFailureText` has to exist wherever the failure texts live. I still need to check both.

On edge cases: if the manager's last start wrote the file, the stored settings are what serves, so loading is correct. If the settings are unreadable, `servedConfig` comes from the core's file. If the core's file is not a regular file, the manager's tests say the core reads the defaults and its listening lines tell the addresses. I take `servedConfig` as given from the manager. A controller created before any start must not dereference the last outcome, and both the new helper and the store path guard on `startCount()`.

A test should pin down a launch with an unusable settings file. The settings page should show the addresses last saved into the core's file, not the defaults. The launch should show its notice over the window under a title that does not say the service failed to start. A failed Save in that state should carry the settings-file explanation. A choice that cannot be stored should append the file problem line.